The simulated relief class is named `ReliefSpecimen`, yet the code around it calls the object "the relief slide". For example, the slide renderer has a `Relief()` accessor documented as "the relief slide". It should carry the slide name everywhere, tests included, so the naming is consistent and easier to follow.

The live focus stack test includes the `ReliefSpecimen` header. It builds a `ReliefSpecimen` in each of its tests, and its `ReliefFrame` helper takes one to render a frame at a given focus. The class describes a physical relief slide, and the neighbouring code already calls it that, so I am renaming the class, its header and its source file to `ReliefSlide`. I am only changing the name. Member functions such as `Prepare`, `HeightAt`, `IsTextured`, `Render` and `ScaleAt` keep their signatures and behaviour.

In this test I only change the include path, the helper's parameter type and the two local declarations. I leave the local variable name `specimen` as it is, because it reads fine and renaming it would only add churn. The same rename also touches the slide renderer's member and accessor, the focus stack test (including one test name), and a benchmark's frame builder. Any leftover reference anywhere breaks the build, so a full compile is the real check. The existing tests should pass unchanged, which shows nothing behavioural moved.